Split writes pieces with nothing that lets check or join tell a damaged piece from a good one. Split now records checksums by default, so users who don't want that need a --no-checksum switch on split. It should be refused with any other command, naming the rule, just as the other options are. The argument parser's tests should cover both cases.

The parser test renders each parsed Options as a short string through shown(), so that every row of the table can state either the expected options or the error. Options gains a checksums field that is true unless --no-checksum is given. shown() has to print it, or a row that drops checksums would read the same as one that keeps them. I print " --no-checksum" only when checksums is off, placed before --delete, -y and -q. That way the existing expected strings stay as they are and the new flag shows up in the order the user would write it.

I add two rows to the table. The first is "split a.bin --no-checksum", which should parse with checksums off. The second is the same flag after a join, which must fail with "--no-checksum applies to split only". That pins down the split-only rule that the header comment lists alongside -n and --floppy. The rows are order-sensitive only in the rendering, not in how the parser reads its arguments.